The library reports failures through two separate error types: one for the aimed/target encoder and another for plain codec errors. Callers have to know which one they will get, and codec failures inside the aimed path are wrapped instead of passed through. The effort levels also use a middle level named `normal`, which doesn't read as the default. The goal is one error type, `QuorvelError`, carrying an `Unreachable` kind with the best reachable figure, and a middle effort level named `Effort::default_`. Every caller, including the v2 encoder tests, should use these names.

Right now the v2 encoder tests check failures against `quorvel::AimError::Kind::Unreachable`. When an encode returns no container, `expect_met` requires that the target was `max_bytes`, that the kind is Unreachable, and that any `best_reachable` figure is above the target value. `Float64InputIsMeasuredAsGiven` checks the same kind for an exact zero-error target, and it also checks that `best_reachable` equals float32's own rounding. The tests also list the efforts as `fast`, `normal` and `best`, and several of them run at `Effort::normal`.

The stage code already hints at the problem. `container` wraps every codec failure with `AimError::codec(...)` before it can return it. Once `encode_sequence` and `assemble` report the same error type the aimed path uses, that wrapping disappears and errors pass straight through. `QuorvelError` now has constructors like `unreachable(target, best)`, `invalid_input` and `invalid_frame`, plus `in_lane` on an error, so it can carry the unreachable payload itself. I'm folding everything into that single type. Keeping a separate aimed type that only adds one kind would keep the two-hierarchy split in place.

The effort rename follows the same reasoning. `normal` becomes `default_`, because that level is the one the encoder uses when nothing is asked for. The trailing underscore is there because `default` is a keyword. In the aimed tests, `effort_name` now prints "default".

In this test file the work is only renaming. The `all_efforts` array changes, the `Unreachable` comparisons switch to `QuorvelError::Kind`, and the runs at the middle effort use `Effort::default_`. The behaviour the tests pin down stays the same. A failed container must come only from a `max_bytes` target, its `best_reachable` must exceed the budget, and an exact float64 target must report float32 rounding as the finest figure it can reach. Widened float32 values must still round-trip at zero error. The error tests next to this file cover the new display texts and the kind, lane and payload accessors. Other callers of `AimError` and `Effort::normal` elsewhere in the project still need checking so the build stays consistent.